The test helper that launches the veltrano-sim binary always appends its own idle backstop, so a test can neither choose a shorter idle timeout nor watch the simulator shut itself down. I want a test to pass its own idle setting and then wait for the process to end on its own, so the sim's self-exit after a quiet spell is covered.

Today the SimProcess constructor starts veltrano-sim with the caller's arguments followed unconditionally by --state, --log and "--exit-after-idle kIdleBackstopSeconds". The backstop exists so an abandoned simulator does not linger. Because of it, a test that passes "--exit-after-idle 1" ends up with two copies of the option, and which one wins depends on the sim's option parsing. I'll build the argument list first and append the backstop only when the caller's arguments do not already contain "--exit-after-idle". That keeps the default for every other test. QStringList::contains matches whole entries, so a flag given as one token in a form like "--exit-after-idle=1" would not be caught and would still get the default. Tests will use the two-token form.

The class also has no way to await a natural exit, only stop(), which signals the process. I'll add waitForExit(ms). It returns the exit code on a normal exit, -1 on a crash, matching stop()'s convention, and -2 if the process has not finished in time. The header needs a matching declaration. The test starts the sim with "--any --exit-after-idle 1", checks that a device line appeared, and expects waitForExit(5000) to return 0.